The trailing comments in this header are aligned by hand and do not match what the project's formatter produces. This happens in the virtual-key constants and in the fields of TInputEvent. The code beside them, in the input handling and the front-end screens, has the same problem. The formatter should be run and should leave these files unchanged, so that later changes carry no whitespace noise.

In this header, the comments after Digit0, LetterA and F1 in namespace vk sit one column short of the formatter's layout. The comments on TInputEvent's Key and X/Y fields also sit off from the Modifiers comment. Nothing is wrong in behaviour. The cause is hand alignment that probably predates the agreed style. The formatter wants at least two spaces before a trailing comment and lines up a run of consecutive comments. So I move each of these comments to the column it chooses. I change no values, names or comments, and Count, F12 and the enum stay as they are.

The same pass touches other sources. It splits the single-line case labels and if/else chains, and it breaks the long URL constant and the header comment under the column limit. Tidying by hand would drift again, so I apply the formatter's output as is. There is nothing to test, because the code is unchanged. A build check is enough, and a formatter check in CI would keep these files clean.